The question-info rules header chooses answer limits by comparing the keypad type to bare numbers, 4 and 1. Nobody reading it can tell which keypad a number means, and these checks can drift from the rest of the code. The checks should name the keypad models so the rules stay readable and consistent.

In the header, writtenAnswerLimit and multipleAnswerLimit test deviceType == 4 to mean a Brevel keypad, and singleAnswerLetters tests deviceType == 1 to mean an Arvel keypad. The comments are the only thing tying the numbers to the models. The source file for the same rules is moving to named device and question codes from core/engine/ActivityCodes.h. It is using DeviceType::Brevel and QuestionType values there, so the header should read the same way. I'll include that header and compare against DeviceType::Brevel and DeviceType::Arvel, keeping the int parameters so callers don't change.

I'm probably not adopting DeviceType::isSmallFamily here. The source uses it for question types, and it likely covers more than one device value. singleAnswerLetters applies only to Arvel, so widening it would change behaviour. The values have to stay exactly 20/32, 8/10 and 6/10. I still need to check that Brevel is 4 and Arvel is 1 in ActivityCodes.h. A test should pin down each limit for those types and for some other type.